When a graph is in by-time mode and follows a running task, its window slides forward as the task's stop time advances. After such a shift, the followed graph should look exactly like a graph freshly opened on the same span: rows still inside the window are kept, newly arrived rows are read in, and rows that slid out are dropped. The two must never diverge, or users see a misleading live plot.

A graph already follows the task without blocking the UI. When `eSeqUpdated` fires after the active sequence's stop moves, the view's `Interval()` shifts. In this case the window keeps its length: start 15 and end 60 become start 35 and end 80. I want the rows that stay visible to be reused and only the missing part to be read. That incremental path is where the followed view can drift from a fresh one. It might keep rows that left the front of the window, miss rows that arrived at the back, or join old and new segments differently. I still need to look at how the follow path merges rows before deciding what to change there.

Reloading the whole span on every update would make the two views match trivially. It would also undo the point of following without blocking, so I keep the incremental approach and make its result match a full read. The boundaries need care. Rows near the new start at 35 must be dropped consistently. Rows written past the new end at 80 must not be drawn, because the store holds measurements running up to roughly base+90.

The test writes about 35 measurements with varying values through `ObserverSteps` and moves the stop to base+80. It then waits, with a time limit, for the interval to reach the new end and asserts that the start slid to 35. Next it opens a fresh graph, copies the followed interval into it, and compares the two paint outputs for equality. It also requires more than 30 `LineTo` calls, so two empty drawings cannot pass as equal.